When a page carries a long identifier printed up its margin at a right angle to the body text, such as the stamp preprint servers put on papers, the extracted text reads that stamp in the middle of the page's lines and columns. It splits paragraphs and garbles the reading order. The margin note should still be extracted, but as a separate line after the page's body text and not woven through it. Short turned text, such as axis titles or rotated labels, and diagonal stamps across the page should keep their current handling.

Right now `lay_runs_flat` walks the characters. For every run where `off` holds, it extends the run while `continues_run` agrees, and `lay_run_flat` lays it flat along `quarter`. The flat run keeps roughly where it sat on the page. A vertical run up the left or right margin therefore ends up with origins and boxes that overlap the page's lines along the reading direction. Later ordering then probably slots its characters among the body lines, which is why a margin identifier cuts through paragraphs.

The fix is to decide which turned runs are margin notes and move them below everything else. To decide, I need the extent of the upright text in the page's reading frame. I'll project each character box's four corners onto the `kQuarterAxes` axes. "Along" is x·dir_x + y·dir_y, and "down" is x·dir_y − y·dir_x. I'll keep the min and max along and the max down. Only characters where `off` is false and that aren't blank count toward this, so the notes themselves and whitespace don't stretch the extent. If no such text exists, the extent stays empty (along_min above along_max), and I leave everything as it is. Without body text there's nothing to interleave with, and nothing to put the note below.

A run counts as a margin note only under three conditions. First, it's long: at least 20 characters, so axis titles and turned labels are excluded. Second, it's set at a quarter turn to the reading direction. I'll take `signed_angle` of the run's first-char rotation minus 90·quarter, and require its absolute value to be within `kQuarterToleranceDeg` of 90. That also excludes a diagonal stamp across the page. Third, the run's own projected box lies wholly to one side of the body text along the reading axis: its along_max is below the text's along_min, or its along_min is above the text's along_max. I considered moving every turned long run. But a rotated table column or a long turned caption inside the text area would then jump out of place, and the "beside the text" test keeps those where they are.

Moving the note means one translation applied to the run's already-flattened `FlatChar`s. It shifts the start along to the text's along_min, and down to the text's down_max plus a gap of 1.5 em below. Em comes from the first char's `font_size`, clamped to at least 1 so a zero size still leaves a gap. Along and down shifts go back to user space through (dir_x, dir_y) and (dir_y, −dir_x). Both the origin and the box move by the same dx, dy, so the relative layout that `lay_run_flat` produced stays intact. I'll do this right after `lay_run_flat` for the run, because the move reads `out[first]`.

Edge cases. Several margin notes would all land at the same spot below the text. That's rare, and they'd still be separate runs, but I should keep it in mind. The body text extent uses raw boxes while the note starts from its flattened origin. That's fine because only the shift matters. A quarter of 0 with upright text is unaffected, since the run must be off and across.

Tests should cover a page with body lines plus a 20+-character vertical identifier in the margin, and check that its text comes out after all body text as one line. A 19-character turned label, a long turned run overlapping the text's along extent, and a diagonal stamp should all keep their old positions. A page containing only turned text should be unchanged too.